When the test runner dumps a dialog's controls, a combo box shows only its text, item count and selection, never its list entries. A test therefore cannot tell which choices a dialog offered or in what order. The dump should list them.

Right now a combo box in the verbose control dump prints its current text, an items count and the selected index, and nothing else. In the dimension export test that means I can assert there are two items with the second selected, but not that the list holds "0.015" and "0.040" in that order. The same holds for the export dialog's first-number box, where the items=3, selected=-1 line tells nothing about the proposal "5" sitting on top of the presets "100" and "200". Printing each item after the selection, quoted and in list order, closes that gap without a separate script word for reading lists.

Adding the items changes every combo line in the dump, so every expectation that matches such a line as a whole string has to be extended, here and in the export test and probably elsewhere. The text stays quoted the same way. Empty lists probably print nothing after the selection, which is worth a check. The test should pin the exact item order, including that the chosen text shows first and also appears as an entry.